Reading every key from the SQLite store is slower than it needs to be on large stores, because values come from one sorted join that goes through an index row by row. Callers that only want keys under a given name prefix must also read everything and then filter. Full reads should be faster, and prefix reads should be done inside the store.

Today `readAll` runs a single `ALL_VALUES` statement: a LEFT JOIN from keys to vals, ordered by `k.name COLLATE NOCASE, k.name`. It starts a new `StoredKey` whenever the key name changes. To keep that order, SQLite walks an index and looks up each value row through it, which is where the cost is. I will split the read in two. `readKeyNames` reads the key names alone, in the same order. It records each name's position in an `unordered_map`, keyed by the name folded the way NOCASE folds: ASCII letters only. `readEveryValue` then scans vals in table order and hands each row to its key through that map. Both reads run inside one BEGIN/COMMIT so they see the same file. On failure I roll back and clear `keys`. I still need to check how vals.key is compared against key names, so that the fold agrees with it for names that differ only in case.

For prefixes, the base `Store` filters `readAll` with `startsWith`. Here a `KEYS_STARTING_WITH` statement instead compares `substr(name, 1, length(?1))` under NOCASE, so `%` and `_` in the prefix match literally. `readKeysNamed` uses it and then fills in the values, probably through `KEY_VALUES` for each key. The statement array grows from 6 to 8, and the enum gains `ALL_KEYS` and the prefix statement. `DeferredStore` also needs an override that lays held writes over the keys it reads. Tests should pin down that the order matches the old output, that keys without values still appear, that prefix matching ignores case, that `%` and `_` in a prefix match literally, and that a failed read leaves `keys` empty.